The settings checker cannot vet the "extractors" section. Its keys live only inside the loading code, so typos, unknown keys and bad values turn up only when a run fails. I want the section's keys declared and checked like the other sections', without building an extractor.

Today FeatureExtractor reads "extractors" by pulling values straight out of a Settings node. pulse_finder_from indexes "PulseFinder" and "waveform", and a separate helper parses the channel table. Nothing declares which keys exist, so a checker has nothing to compare against, and the only way to validate the section is to construct an extractor. I also can't write a second hand-made validator, because it would drift from the loader. So I'm routing the reading through SettingsReader, which can either load or only check. I'll expose a static settings_keys() that returns the nested KeyTable, with tables for Tarvo, channels and PulseFinder, and a static check_settings(const SettingsReader&) that runs the same reading code in checking mode. In checking mode, pulse_finder_from returns no finder instead of constructing one.

The check path needs a few other pieces. PulseFinder::Options needs a from_settings overload that takes a reader, plus its own key table. The channel-table reading, including the "error"/"drop" choice for unknown_channels, moves onto the reader. Impl becomes public but stays opaque, probably so helpers in the source file can name it. Tests should pin that docs/settings.md tables match the declared keys, and that a misspelled key gets a "did you mean" message carrying its line number.